The main window does not yet own a project. It cannot solve anything, so the Solve, Copy Loads to Clipboard, Settings and Reset Defaults commands do nothing. The "Plant: …" status text also has to be supplied from outside through a callback. I want the main window to start up with a fresh project and its calculation context, with the settings file loaded, and to show that project on the Product page. Those four commands should then work: solve and report the plant duty, copy the load summary, edit the settings file and reset it to defaults.

Today TMainForm builds its menus, the recent-files list and the status bar. It holds no project at all. The status panel for a solved project gets its text from m_solvedText, a std::function that the owner of the units sets through SetSolvedTextFunc. ShowSolved only shows "Plant: …" when that callback exists. Nothing wires ActionSolve, ActionCopyLoads, ActionSettings or ActionResetDefaults to any behaviour. The window has no calculation context, no settings, and no reporter for messages from the core.

I'll have the form own the pieces itself, held in unique_ptr. The TGuiReporter is created first, then the CoreContext built from the Folders() data and program directories, with the reporter attached, and then the TKelvista project tagged with the version text. The settings are loaded before the project is made, so it starts from the user's values. Loading can throw EKvError when the settings file cannot be written. I catch that and report it as a warning, so the defaults stay in force and the window still opens. The construction order matters, because the context holds a raw pointer to the reporter.

I'll drop the external callback, because the form now holds both the project and a TDisplayUnits, so it can format the status text itself through SolvedText. ShowSolved checks m_project instead. The command handlers go in a separate source file to keep the constructor file about layout. The constructor calls createProject, creates the TIniPadForm settings editor, connects the actions, and calls ShowProject. ShowProject hands the display units and the project to the Product page. The pages still need a way to copy their state into the project around a solve, so I'll offer SetSolveHooks rather than have the form know each page. Every command first commits the field being typed in.

A few edge cases need care. A room without floor area must show a dash for the duty per m² rather than an overflow. Reset Defaults can also hit EKvError, and it reports that as an error. Both settings commands clear the solved status. Tests should check that a fresh form solves to a status that starts with "Plant: " and holds the kW and W/m² units, and that marking the project modified resets it to "Not Solved...". They should check that Copy Loads puts the summary on the clipboard, that Reset Defaults rewrites RoomRH in the file and in memory, and that a save in the settings editor is read back.